The power tests that run the wallpaper build it without desktop windows. Now that such a wallpaper shows through a video overlay, these tests need an overlay to play to. Otherwise the overlay set-up fails, the wallpaper stays inactive, and the monitor and timeout behaviour is no longer tested with a running wallpaper.

`CreateApp(bool wallpaper)` sets up virtual monitors and the recording Direct3D before `MakeApp`, but nothing that stands in for the X video extension. `InitWallpaperRenderer` now takes an overlay path when there are no desktop windows. It creates a frame target, a system-memory copy and a wallpaper object with an overlay renderer, and a failure there is logged and leaves the wallpaper inactive. With no adaptor to find, the power tests would probably quietly measure an app whose wallpaper never started.

I'll give the fixture a `TestSupport::RecordingXVideo m_xv` member and set `m_xv.adaptors = {{64, 1, true}}` in `CreateApp`, before the app is made. That is the same adaptor the new loading-screen overlay test uses. Keeping it in the fixture scopes it to each test, the way `m_runtimeEnv` is scoped, rather than making it global state. I set it for every call, wallpaper or not, since it does no harm when the overlay goes unused. One thing still needs a look: the member is destroyed before the base fixture's app, so whether the recorder must outlive the app should be checked. The existing expectations, such as the monitor going off when the timeout runs out, should still hold once the wallpaper actually runs.